The input-image lock builds its pixel map from the host's input buffer with inline logic, and other locks that wrap host buffers, such as the selection lock, have no shared way to do the same. Wanted: one common routine for describing a host-provided buffer as a pixel map, with the same default fallbacks everywhere.

Right now XPSInputImageLockUsingInputImage::GetImagePixelMap fills an XPSPixelMap by hand. It takes imageMode from the filter record and converts the helper's rect slot to a VRect. It uses inRowBytes as given. When inColumnBytes or inPlaneBytes is zero, it falls back to a computed value: columnBytes becomes plane count times colour depth, and planeBytes becomes the depth. Any other lock that hands out a host buffer would have to copy these fallbacks. I want one free function beside GetPSOutputDataPixelMap that takes the bounds, data pointer, row, column and plane bytes, and the lo and hi planes, and applies those same rules. The plane count is still hiPlane minus loPlane plus one.

A parameterised function is better than a method on the lock, because the caller chooses which record fields to pass, such as the in* fields for input. imageMode still comes from the filter record. A test should check both the zero fallbacks and explicit non-zero strides. It should also check that the result for the input lock is unchanged. The selection lock and the other lock classes probably need a look to see whether they should call it too.